The boss key's translation of a stored Qt key combination into X11 terms is locked inside the boss-key code: the key-symbol table, the keycode lookup, the Shift/Ctrl/Alt modifier mask and the lock-key variants. The compatibility engine, now hosted by the browser itself, probably needs the same Qt-to-X11 key mapping, and a second private copy would drift. The mapping should live in one shared place that both can use. The boss key must keep grabbing the same keys, with the same modifiers, and show the same error when the keyboard has no such key.

Today TBossKey.cpp holds the key table and the lock masks in an anonymous namespace, while the keycode lookup and the modifier mask sit in Register. kLocks lists the four lock combinations (none, Caps Lock, Mod2, both) so the grab fires whatever their state. kRelevant masks Shift, Control and Mod1. KeySym maps a Qt key to an X keysym: letters go to lowercase, digits stay as they are, F1–F12 start at 0xFFBE, a small table covers Space, the navigation keys, Insert and Delete, and anything else gives 0. Register then allocates an xcb_key_symbols_t, asks it for the keycodes of that keysym, takes the first one, frees both, and builds the modifier mask from Qt::SHIFT, Qt::CTRL and Qt::ALT.

The compatibility engine is being brought into the browser as an embedded engine. Forwarding keys into embedded X windows probably needs this same mapping. So I am moving the pieces into a shared engines/embed/X11Keys module rather than copying them. The helpers stay free functions in a namespace, not a class. Neither caller needs state, and a namespace lets TBossKey keep its loops over kLocks and kRelevant unchanged through two using-declarations.

One thing I am changing on purpose is the keycode lookup. It will return a std::vector<xcb_keycode_t> instead of a malloc'd, zero-terminated array that every caller has to free. Allocating and freeing the key-symbol table stays inside the helper. Register then reads an empty vector as keycode 0, which still leads to the existing error message saying the keyboard has no key for that boss key. The modifier helper takes Qt::KeyboardModifiers. The stored value is combined & Qt::KeyboardModifierMask, cast to that type. That works because Qt::SHIFT, CTRL and ALT share bit values with the matching modifier flags. The mask has to give exactly XCB_MOD_MASK_SHIFT, CONTROL and MOD_MASK_1 for those three, or the grab changes without anyone noticing.

Some edge cases still need to hold after the move. A key outside the table must still give keysym 0, and looking that up must give an empty result rather than a stray keycode. A keysym bound to several keycodes still uses only the first one, as now. Only the first element of the sequence is read, as before. The xcb/xcb_keysyms.h include leaves this file. That means the xcb-keysyms library has to be linked wherever the shared module is built, and I need to check that the build files do this. Nothing else in TBossKey should depend on the removed helpers, but I will search for other uses of KeySym before I delete it here.

A test should pin down the pure parts of the module. KeySym should map 'A' to 'a' and '5' to '5'. F1 should give 0xFFBE and F12 0xFFC9. Home, arrow keys, PageUp/PageDown, End, Insert and Delete should give their values, and an unmapped key should give 0. The modifier mask should give Shift, Control and Mod1 for each flag alone and for combinations, and no modifiers should give 0. kLocks should keep its four entries. Keycode lookup needs a live X connection, so on a test display I would at least check that keysym 0 gives an empty vector.